When a bulk run lists an item, the seller row isn't recording the duration the item was actually listed for. Rows that are only verified should stay as they are. The book should hold the real listed duration so that what is shown matches what went to eBay.

Today the fees-mode bulk run checks that a listed row gets its item number, loses pending and used the stored verb. It checks that verified-only rows keep a null item. Nothing says what happens to the Length column, so a run could leave an old or empty duration on a row that eBay now holds. The other work in this change makes new rows, tagged drafts and new-listing duplicates carry a duration. It also has the bulk item data carry the duration that went into the request. The older post path writes that value back after a successful listing. The bulk run probably needs the same write-back.

I'll have the run write the duration from the sent request into the row only when it lists. It won't do this when it just verifies. So the test should pin two things. The listed row holds "7", the duration in its request. The verified rows keep a null Length, so verifying never alters stored data.